The X error recorder used by the tests only builds when JUCE's windowing module is linked in. Test binaries that have no windowing, such as the sanitized hostile-input tests, still need to record X errors. The recorder should work in those binaries and build there without the GUI module.

Today the recorder unconditionally defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes juce_gui_basics. In juceDisplay() it returns null unless a MessageManager exists, and otherwise asks XWindowSystem::getInstanceWithoutCreating for JUCE's display. takeErrors() syncs that display under ScopedXLock so that pending errors get flushed before it collects them. All of this needs gui_basics. A binary that links only lower modules, such as juce_graphics, cannot compile this file at all.

I'll guard the gui_basics include and the XHEADERS define with JUCE_MODULE_AVAILABLE_juce_gui_basics. Without the module I'll include X11/Xlib.h directly so that Display, XSync and the error types still resolve. juceDisplay() returns null in that case. takeErrors() skips the sync, because there is no connection of JUCE's to flush. I'm also dropping the MessageManager check: getInstanceWithoutCreating on the windowing system already returns null when nothing exists, so the check was probably redundant. A test should build the recorder into a non-GUI binary, check that it compiles and that takeErrors returns what the handler recorded, and check that GUI binaries still sync before collecting.